Today the map viewer's fuzz target runs the bitmap export on only about one input in 256, picked by a hash of the input, because each export is far more expensive than all the other work. Replays through the standalone driver behave differently, since they force every step, so fuzzing and replay do not match. I want every input to go through both exports, the full-size one and the reduced corner one, while fuzzing stays fast. I also want replay to run exactly what the fuzzer runs.

Right now `LLVMFuzzerTestOneInput` writes exports into an in-memory `TMemFile` and runs `SaveBitmap` only when `hash % 256` is 0 or 1, or when `MAPVIEW_FUZZ_ALL` is set. The replay driver sets that variable. The comment says an export takes megabytes of fresh buffers whatever its window. In `TTiff::SaveBitmap` I can see one cause: `rowsPerWrite` is `max(1, kSaveBatchBytes / rowStride)`, and `rowsOut` is sized from it. A small window with narrow rows therefore still allocates close to a whole batch, even when `w.OutRows` is only a handful. The in-memory target probably also keeps every written byte.

Gating by hash hides the export paths from coverage on almost every run. So I want to remove the cost instead. I will clamp `rowsPerWrite` to the range from 1 to `w.OutRows`, so the buffer never holds more rows than the output has. The exports will go to `/dev/null`, which keeps the full compose-and-write path but stores nothing. Once both exports run unconditionally, `MAPVIEW_FUZZ_ALL` has no purpose. I will drop it from the target, remove the `setenv` from the replay driver, and fix the driver's header comment that says each file runs "through every step".

There is one edge case. `std::clamp` needs lo ≤ hi, so if `w.OutRows` can be 0 at this point the call is undefined. I still need to check whether `SaveBitmap` returns earlier for an empty window, and guard it here if it does not. A test should replay the existing corpus through both exports. It should also pin down that a window of a few rows allocates no more than those rows' stride.